The site list file tests have grown heavy. Many rows check what another row, or the address tests, already check. The large CSV test prints CPU and wall time on every run, and nothing asserts that timing. The text and CSV row helpers are two copies of the same code. I want a leaner test that still covers each distinct behaviour once: line numbering, duplicates, non-text input, CSV quoting and round-tripping, and the size limits. That keeps failures easy to read and the output free of noise. Nearby tests are being trimmed the same way.

The parse data table uses two lambdas, `text` and `csv`, that differ only in the `Format` value they put first in the row. I will replace them with one factory that takes a `Format` and returns a row lambda capturing it. Then `text` and `csv` are each a single call to that factory, and the row calls stay as they are. This is simpler than a single row helper with a format argument, because every existing call already reads as `text(...)` or `csv(...)` and none of them needs to change.

Next I look for rows that prove nothing new. The row "bad lines keep their numbers" runs five lines through several rejection messages: javascript, file, "not a valid address" and the missing-scheme case. Scheme and validity messages belong to the address tests, which already keep javascript, ftp and "space in host" rows. This row only has to show that line numbers survive rejected and blank lines. I shrink it to a javascript line, a good line, an empty line, and `www.b.example` on line 4. The empty line still proves that blank lines count toward the numbering, and only the problems at lines 1 and 4 remain. I drop "quotes are no address" for the same reason, since it is another "not a valid address" case.

For non-text input I keep the NUL byte row and the invalid UTF-8 row and drop the UTF-16 row. I also drop "empty". For CSV I drop the "same site" row, because the text "same site" row covers the duplicate message and the large CSV test asserts a duplicate at record 100002. I also drop the "address header" row. That row is the only one carrying a BOM and a CRLF header, so before I remove it I still need to check that the header-recognition and BOM paths are covered somewhere else. If they are not, that coverage is lost.

The round trip is data-driven over a `.txt` file and a `.CSV` file. The CSV entries are where the writer actually has work to do: commas in the URL and name, embedded quotes, padded spaces, CR/LF inside a note, and a note starting with `#`. The text case only writes plain URLs. I will turn this into a single CSV round-trip test with those three entries and the `sites.CSV` name, so the case-insensitive extension is still exercised. The write-then-read comparison stays as it is.

In the large CSV test, the `QElapsedTimer`, the `std::clock` arithmetic and the `qInfo` line only report timing and assert nothing. I remove them along with the `<QElapsedTimer>` and `<ctime>` includes, which nothing else in the file needs. The assertions stay: 100000 entries, and the single "same site as line 9" problem at 100002. I also remove the comment on the `/dev/zero` check, but the check itself stays and still expects the "larger than 20 MB" problem.

What has to hold afterwards is that every remaining row still fixes exact line numbers and exact message text, and that the round trip still compares entries field for field. Other test files are being trimmed in the same spirit: duplicate rows in the address key and problem tables, some link-check rows, and a repetitive newRow chain in the next-site data that gets its own row lambda. I should build and run the whole suite once after the edits, to make sure the lambda factory compiles with the `QTest::newRow` streaming and that no data tag is left duplicated.